Exported PDFs and printed reports don't carry a proper document title or name the program that made them. Report titles should be the model's name, including a rule table of one attribute's function. The PDF should record that title and "Ubic" with the version as creator, so the files are identifiable.

Today the print path already passes a report's Title(), converted from CP1250 to UTF-8, to the sink's BeginDocument as the document name. But the reports themselves probably have no meaningful title. WritePdf takes only a file name and pages, so a PDF written headlessly gets no title at all. No creator is set anywhere. I want MakeModelReport to title its report with the model's name. I want MakeFunctionReport to use the name of the attribute's model, since a rule table of an inner attribute still belongs to that model. With a null attribute, the title should be empty rather than a crash.

I'll lift the CP1250 conversion into a shared DocumentTitle helper and give WritePdf a title parameter. A PdfCreator helper will build "Ubic " plus kVersionText, set on every printer. The tests should pin down the following:
- the model name as Title();
- the inner-attribute case;
- the empty title for nullptr;
- the PDF's Title and Creator info entries, including non-Latin-1 characters decoded from CP1250.